Today the program always pulls in the browser engine, even when it is asked only to check pages from the command line. Checking pages with --check should run without any window, and without the program itself depending on the browser engine. Only the editor part, loaded once the splash shows, should carry the engine. This keeps command-line checks light and usable where no display or engine is wanted. Starting the editor, opening named pages and ending on an outside signal must behave as before.

Right now main does the editor's setup itself. It calls BrowserPane::prepareEngine and sets Qt::AA_ShareOpenGLContexts before building the QApplication. It builds a FontChoice from the places of Form1, Form2, Form4 and frmFind and sets the application font before any window exists. It holds a PaneProfile::Holder for the pane's pages and hands the splash a std::unique_ptr<Form1>. The end-signal handler calls Form1::Cmdexit_Click. All of this makes the executable link the browser engine. The only early path without a window is CommandLine::printAnswer under a QCoreApplication.

I want main to depend only on Qt Widgets and the core's page check. In the windowless branch, when the command line checks pages, I run CheckCommand::run(commandLine); otherwise I print the answer as before. On the windowed path the splash takes a std::unique_ptr<EditorWindow> and a maker, here EditorLibrary::load. EditorWindow hides Form1 behind window(), openPages and exit(), so main never names a form. LoadedEditor already owns the pane profile and the Form1, so the profile holder leaves main. The end-signal handler calls exit() when a window exists and quits otherwise, as before. I could keep Form1 in main and only split off the check, but then main would still link the engine through Form1. The maker also lets tests pass LoadedEditor::make directly, which they now do.

Some things still need a look. The font choice moves out of main, and it must still happen before the code boxes are made, since they take the application font when created. The test's chosenFor now also lists frmCheck::places, so the library side probably needs the same list. The engine's preparation and the shared-contexts attribute belong before the QApplication exists. If the library loads only after the splash shows, I have to check where that preparation can still happen in time. CheckCommand and EditorLibrary have to exist and be built as separate pieces, the library holding everything that links the engine.

Tests should pin down three things. A --check run answers without ever creating a widget application. The splash, given a maker, still produces an editor whose window() is the Form1. Named pages open after the hand-over, with a restored page not replaced. The font-choice test now covers the check window as well.